Every message sent from an output port asks the kernel how much room each receiving client has in its input pool, because each new writer starts out knowing nothing. That is at least one extra system call per receiver per message, which adds up for streams of small messages to readers that keep up. What is already known about a receiver's free room should carry over from one message to the next and only be asked again when it runs low or stops being trustworthy. Room must still be left for other senders, and stale knowledge must never be trusted.

Today an AlsaEventWriter lives for one message. collectReceivers fills receivers_ from the subscriber cache or from a subscription query, or takes the single destination, and every Receiver starts with credit 0. The first write therefore makes refresh read the receiver's pool. It sets credit to pool.free when the pool is watched, and to kUnlimited otherwise. Whatever credit remains when the writer is destroyed is thrown away, so the next message pays for that pool read again.

The natural place to keep the leftover credit is AlsaSubscriberCache. It already outlives writers and already has a generation that invalidate() bumps when the sequencer announces changes. I'll add a small per-client table there: credit(client) returns the stored cells only when the stored generation matches the current one, and 0 otherwise. storeCredit overwrites the client's entry or appends a new one, capped at 256 entries since that bounds the client numbers. clear() empties it along with the port entries. The stale case matters because a client may leave and another may take its number. After an announcement, nothing carried over should be believed.

The weak point is that a writer only counts its own writes. Other senders fill the same pool without our knowledge, so a carried credit overstates the free room. Rather than asking on every message again, I keep half the pool in reserve. refresh records reserve as pool.size / 2 for a watched pool and 0 otherwise, and only credit beyond the reserve is handed on. As the header comment will say, a reader that keeps up is then asked roughly once per half pool of events. If a write still fails with -EAGAIN or -ENOSPC, the estimate was wrong somewhere. I zero every receiver's credit before the existing handling runs, so the next attempt asks the kernel.

The generation has to be read at the start of collecting receivers, before any query, in the same way the subscriber list is stamped. I'll keep it in creditGeneration_ and use it both for store() of the port's client list and when carrying credits. A destructor calls carryCredits. It stores nothing when there is no cache or when the cache's generation has moved since collection, because credits read against the old state would then be filed under the new one. Since the destructor now writes into shared state, copying the writer should be deleted so that one writer's credits are not stored twice.

collectReceivers needs restructuring. The direct-destination and cached-list paths currently return early. With the subscription walk moved into a new querySubscribers, all three paths reach a common tail that seeds each receiver's credit from the cache. This means a writer to a fixed destination also benefits from carried credit. The Receiver initialisers gain the reserve field. It is worth checking that nothing else constructs Receiver or relies on the old early returns.

A test on the cache itself pins down the contract. It starts with an unknown client reading 0. It stores credits for two clients and overwrites one of them, then checks that each reads back its own latest value. After invalidate(), both must read 0 again. Writer-level behaviour, such as reserve subtraction and the zeroing after a refused write, would need a sequencer and is better covered separately if the existing test setup allows it.